The Tobit fit builds its Hessian one row at a time. Every row makes a rank-one update through a scratch buffer inside the likelihood pass. This is slow on long samples. The result also depends on the order of summation, so the covariance can shift in its last bits from run to run and across thread counts. The Hessian should come from one exact weighted cross-product of the regressor columns, matching how the binary-choice fits are moving. The per-row fitted values and generalised residuals computed after estimation should also run in parallel over chunks of rows.

Today `fit_olsen` hands `maximize_rows` a row count and a parameter count. Its row lambda fills `v` with the regressors and, in the last slot, `-c.lower`, `-c.upper` or `-data.y[i]`. It then calls `sums.add` with the log-likelihood, the score and a weight, and `add` folds `weight * v v'` into the Hessian using `scratch`. The `finish` lambda then adds the `N_u log t` term to the llf and gradient and subtracts `nu / t^2` from `sums.hessian.back()`. So the Hessian comes out of a sequential row-by-row accumulation, and that is the cost and the nondeterminism I want to remove.

The new `maximize_rows` takes a set of column pointers plus `n`. Each row reports a root weight and a score, and the Hessian is probably formed afterwards as minus the exact Gram of the columns, each row scaled by its root. `weighted_cross_products` in the shared choice-fit code does exactly that through `exact_gram`. For the Tobit that means every column must exist in memory. The regressors already do, but the last entry of `v` depends on the side of each row. So I materialise it once as a limit column: `-L` for rows below, `-U` above, `-y` between. It is passed by const reference so it lives for the whole fit. The row lambda then only copies `limit[i]` into `v[k]`. I also keep filling `v` because the score term still needs it.

The weights translate directly. An uncensored row has weight 1, so its root is 1 and its score is `r`. A censored row had weight `ratio * (s + ratio)`. Its root is the square root of that, which is nonnegative for the normal inverse Mills ratio. The score is `-ratio` below and `ratio` above. Below and above differ only in the limit and the sign of `s` and in the sign of the score, so I fold them into one branch and drop the switch.

`finish` can no longer touch `sums.hessian`. It gains a Hessian pointer. When that pointer is given, it subtracts `nu / (t*t)` at index `k*(k+1)+k`, the last diagonal of the `(k+1)`-square matrix and so the same entry `back()` used to hit, and returns without touching llf or gradient. Without it, it keeps the `t > 0` guard and the llf and gradient terms. It no longer needs to capture everything by reference. The Hessian call skips the `t > 0` check, which is probably fine if the driver asks for the Hessian only after a defined pass, but that ordering still needs a look. If any root is infinite, `weighted_cross_products` returns a zero matrix, and the fit then treats the Hessian as singular. The binary fit changes in the same way, so the two stay consistent.

Both callers of `fit_olsen` must now build the limit column, for the subsample and for the full sample. The subsample start now goes through `subsample_control(control)`, which I still need to check does what the start stage wants. After estimation, the loop over rows for `expected` and `residual` only writes row `i`, so it splits cleanly under `for_each_chunk`. I also switch its index to `fused_multiply_add`, matching the row lambda, which may move `z` in its last bit.

Tests should pin down the following. Coefficients, sigma and the covariance should agree with the previous values to a tight tolerance on mixed censored samples. Results should be bitwise identical across thread counts. Data with no censored rows, and data with only censored rows, should both work. Data censored on both sides should work. Expected values and residuals should match a serial computation.